When the program folder holds something with the bundled encoder's name that is not a usable file, such as a folder or a symbolic link that points nowhere or to a folder, the encoder search stops there. It reports that entry as the encoder and never reaches the real one in the parent folder or later places. The search should skip such entries and keep looking.

LocateEncoder first tries the bundled encoder name in the program folder, then the same name under the program folder joined with "..". It accepts the first candidate for which FileExists returns true. FileExists probably answers yes for a directory and possibly for a dangling link, which would explain the failure. Either way, such an entry is taken as found and ends the search, so a good encoder further down the list is hidden. I want each candidate to count only when it leads to a regular file. I will put that test in a small local helper, isEncoderFile, that keeps the FileExists call and adds QFileInfo::isFile. QFileInfo follows links, so a link to a real file still counts, while a broken link or a link to a folder does not.

I will not change FileExists itself, because other callers may depend on how it treats folders. Each candidate check in LocateEncoder that now calls FileExists should use the helper, including any beyond the two I'm looking at. Tests should cover four cases: a folder with the encoder's name in the program folder plus a real encoder in the parent, which should find the parent one; a dangling link in the program folder; a link to a folder; and a link to a real file, which should still be accepted.